Several test sources have drifted from the project's formatting rules. There are lines past the configured column limit, inline one-line member function bodies, and includes out of alphabetical order. This noise shows up in every later edit and makes reviews harder. Bring these files back in line with the formatter, and make no change to what any test does.

In the update-window test, infoFile builds the .inf text through one long concatenation that is broken at odd points. The UpdateWindow constructor writes provider.ini in a single call that runs past the column limit. waitForCheck is defined with its body on the same line as the signature. Nearby files have the same kinds of problems: an include pair out of order, a perform signature with an overlong default-argument line, and a few long EXPECT_EQ and fromJson calls. None of this is a behaviour problem. It is only drift from what the formatter would produce.

I want to rerun the formatter rather than hand-tune the breaks. That way the output matches the project's configuration exactly and does not churn again on the next run. The rule I care about is that no token, string literal or argument changes. The concatenation in infoFile must keep the same pieces in the same order, the provider.ini contents must stay identical, and waitForCheck must still wait on !check.running(). Since nothing changes semantically, no new test is needed. The existing suite building and passing unchanged is the check, together with a formatter dry run reporting a clean tree.